A window's WebSocket currently accepts a connection no matter which page opens it. Any site loaded in the user's browser could therefore drive the window. Only the window's own pages should be able to connect, plus clients that send no Origin. For a public window, pages served from the address the request was sent to should also be able to connect.

Right now the file only has text helpers such as sameSecret. Nothing checks a WebSocket request's Origin header against the window it reaches. I'm adding a pure function of the origin text, the Host header, the port and whether the window is public, so the connection code can call it and the cases can be tested without sockets. An empty origin passes, since it comes from no web page. Otherwise the origin must be exactly "http://" plus localhost, 127.0.0.1 or [::1], then ":" and the port. I'm requiring exact equality rather than a prefix match. That way "http://localhost:80800", https, a missing port, "null" and another window's port all fail.

Only a public window trusts the Host header. There the origin must equal "http://" plus that header, and the header must end with ":" and the window's port and be longer than that suffix. Trusting Host for a non-public window would let a rebound name through, so it stays limited to the loopback names. The connection code still needs to call this, probably where the handshake is read. Tests should cover each loopback name, the empty origin, wrong ports and schemes, "null", a rebound name on a private window, and a public window reached from a LAN address.